When the map document changes, through an edit, undo or redo, the Source or Preview tab that is currently shown does not always catch up. Every view should follow the document from its single change notification, so that the visible tab always reflects the document's current state.

Today ConnectHistory attaches a slot and a lambda separately to TMapDocument::Changed. One refreshes the region commands, because a step can move the selected region in the stacking order without a new selection. The other bumps FDocumentSteps, so the Source can tell whether it is current. Nothing in that handler brings the shown Source or Preview up to date. Adding a third connection there would scatter the follow logic further. So I am gathering it all into ConnectDocumentViews and a single DocumentChanged handler. Both will live in MainFollow.cpp, and ConnectHistory will call the connect function. The step counting and UpdateRegionCommands move into that handler unchanged.

Refreshing the shown tab on every change could be costly during bursts of steps. So FollowDocumentOnShownTab is guarded by FShownTabFollowPending, which probably coalesces repeated changes into one deferred refresh. Its exact timing still needs settling. A test should check four things: after an edit and after an undo, the visible Source or Preview matches the document. FDocumentSteps still advances once per change. Region commands still update when the stacking order moves. Several quick changes trigger only one refresh of the shown tab.